With off-axis strips applied as nodal loads, the silo strips the frame puts on the walls' end nodes are not part of the bottom-slab ground reaction. The solved frame then leaves vertical force on its pin and roller. The ground reaction should take these strips too, so the supports carry nothing vertically.

At present, when optD.OffAxisAsNodal is 1, the silo code works out the top and bottom strip forces of each side inside SiloStrips. It uses a topStrip field carried on SiloSide and adds them to the frame as group stretches. AddDeadItems builds the bottom-slab ground reaction from the silo pressures through slabStretch and siloDiagrams, but it never adds those lumped strips. The frame's end nodes therefore see forces that the reaction does not balance, and the pin and roller pick them up. I will move the strip calculation into a free function, SiloStripForces(variant, side, top, bottom). It reads the depths, pressures and profile straight from BoxGeometry, WallPressLoad and SiloLoadFig, so both the silo side and the reaction share one source and cannot drift apart. That is better than copying the formula into AddDeadItems.

The function returns zeros when the option is off or the variant or side is out of range. Callers then skip the load when both values are zero. In AddDeadItems the sign follows the side: plus for s == 0, minus otherwise, matching SiloSide's sign. Note that the bottom and top go into the slab call in swapped order relative to the frame stretch. The test solves the frame for every trench depth and checks that pinY and rollerY are near zero.